Capture Screen currently treats an accepted review sheet with empty text as a failure, as if the user had cancelled. If the user saves and nothing was recognised or kept, that should count as success with empty text. Only a real cancel or an actual error should fail.

The class comment on ZScreenCapture lists the failure cases: a cancelled selection, an unreadable capture, a sheet that cannot be made, and an empty accepted text. All four complete without text and with failure. The last one is wrong. Saving is a deliberate accept. When OCR found nothing, or the user cleared the field, the result should be "saved, empty" rather than indistinguishable from a cancel or a broken capture. So I drop the empty-text case from the failure list and state that saving completes with the text, which may be empty. Cancel in the sheet still completes without text, and Stop still only ends the waiting.

The comment only documents behaviour. The save-completion path probably has an explicit check that turns empty accepted text into a failure, and that check needs to go, wherever it is. I also need to look at callers that may depend on "success implies non-empty text". Tests should cover three cases: saving empty text succeeds and yields an empty string, cancelling still fails, and the private capture folder is removed in each case.